Saving a store that was loaded from an INI file should write each loaded line exactly as the store's own layout writes its ident and value, in both the exact and the common reading. The save is about to take a faster path for unchanged lines. That path must never change a saved byte, so we need a test that fixes the expected output for each reading.

Today each entry's line is built from its parts: `PutSavedSection` calls `PutEntryLine` with `identAt(j)` and `valueAt(j)`. In the exact reading, a line with "=" splits into an ident up to its first "=" and a value from there to the line's end. So ident, "=" and value together are exactly the loaded text. For such lines I want the save to copy the loaded text straight from the file rather than rebuild it. `PutSavedSection` will take a per-entry callback instead, and the table will offer the loaded line only when it is unedited, read exactly, and really contains "=". Everything else goes through `PutEntryLine` as before. In the exact reading, a line with no "=", such as a comment or a bare word, still comes out with a leading "=". The common reading trims, drops comments and appends "=" to a bare word, so it is never copied.

The test should use a file with "k = v", a comment, a bare word, a second section and a non-ASCII UTF-8 value. It should expect the BOM, CR LF line ends and the empty line after each section. It should show the spacing kept in the exact reading and the trimmed, comment-free form in the common one. Separately, the per-edit lone-surrogate scan slows every write, so I'll treat any edit as possibly holding one.